When a reloaded or running test is large, the latency graph's first full pass over its result file blocks the window. It should run beside the window. The copy it reads must keep seeing the file as it is now, even if a new test replaces the file or a running test appends to it. If the file no longer matches what the log describes, the pass should fail with a clear reason.

Today a file-backed PingReplyLog records the path, a FileStamp and the line offsets. Every reader reopens the path and relies on isCurrent() to notice when the file has changed. That is fine on the window thread. For a copy read on another thread, though, the path can be replaced or appended to mid-pass. So I want the log, and every copy of it, to share one already-open FileReader. It goes in a shared_ptr<const FileReader>, so copying the log keeps the file open. Reopening with a stamp check on each read would still race with a replacement.

pinFile does nothing when the log is in memory, holds no rows, or is already pinned. Otherwise it opens the file and compares the reader's stamp with m_file.stamp. It gives ResultFileChangedText() when the stamps differ or the stamp says the file no longer exists. clear() has to drop the pin. The readers, probably EchoCursor, still need to be checked so they prefer pinnedFile(). A test should pin, replace the file, and confirm the copy still reads the old rows. A second test should check that a changed stamp makes pinFile fail.